The ara::log logger that the diagnostics plug-in sees exposes more than the host's real logging API. Besides IsLogEnabled, it offers public members for the context id, the threshold and a count of enabled queries, and these exist only for the platform's own use and for tests. Plug-in code could call them and would then depend on members the real host never provides. The public surface should match what the host actually gives a plug-in. The platform and the tests still need to read and set threshold, context and query count, so that access has to stay available to them.

Today Logger in ara::log carries public set_threshold, threshold, context_id, enabled_queries and reset_enabled_queries alongside IsLogEnabled. This file defines most of them, and LogStream's destructor relies on them. It compares the stream's level against logger_->threshold() and drops the message if the level is 0 or above that threshold. Otherwise it writes a record with logger_->context_id() to Log_sink. set_log_threshold in the loggers file calls set_threshold on both platform loggers, and the log target tests reset and read the query counter. The trouble is that all of this is public API on a type meant to mirror the host's ara::log, so nothing stops a plug-in from coupling to it.

I want these members off the public interface while the platform keeps full access. I considered deleting them and passing the threshold around separately, but the stream's destructor and the tests still need per-logger state. My plan is to make the members private and let one named class, diag::platform::Logger_control, reach them through a friend declaration in the header. It gets static functions taking the logger: context_id, set_threshold, threshold, enabled_queries and reset_enabled_queries. Their definitions sit in this file's diag::platform section with the same relaxed atomic loads and stores as before. reset_enabled_queries can take a const Logger because enabled_queries_ is mutable. The friend keeps access in one place that is easy to find, rather than spread across many friends or accessors. The header also moves to host_interface/ara_log.hpp, so the include here changes and the control header has to be pulled in.

The stream's behaviour must stay exactly as it is. The same level comparison applies, and a level of 0 is still never written. The write stays inside try/catch so a destructor never throws. Only the way the threshold and context are read changes.

Beyond this file, set_log_threshold has to go through Logger_control, and the tests move to Logger_control::enabled_queries and reset_enabled_queries. The header move means includes elsewhere also need updating. The tests should still show two things. First, a disabled level asks IsLogEnabled exactly once and writes nothing. Second, an enabled level asks once and writes one record with the right context. A compile-level check that plug-in code can no longer call threshold() on a Logger is probably worth adding too.